The map data object carries its own "modified" mark, which editing code sets and saving is expected to keep or clear. That mixes editor state into the file model. Whether the map has unsaved changes should belong to the editor, which is told about each change. The map-editing tests must still prove two things: a stroke that changes nothing is not reported, and dragging an event is.

Today the map-edit tests check `f.map.modified`. The no-op stroke test expects it to stay false. The drag test clears it by hand before the real drag and expects it to be true afterwards. The map tests in another file also rely on the flag: one says a reset map is unmodified, and one says a failed write keeps the mark. Since `modified` is leaving the map type, those checks are being dropped or renamed there. The edit tests need a different witness. I'll give the fixture a `changes` counter that the editor's change notification increments, so the tests watch what the editor reports, not a field on the data.

The no-op case should assert `f.changes` is exactly 0, next to the empty, clean history it already checks. In the drag test, I reset `f.changes` to 0 where the flag used to be cleared. That way the earlier drags, including the one that goes outside the map and moves nothing, don't count. After the real drag I check `EXPECT_GT(f.changes, 0)` and not an exact number, because one drag may notify more than once. The fixture and the code that notifies still need a look, to confirm every edit path fires the notification.